Several test files each carry their own copy of the temp-file helpers: building a scratch path, writing raw bytes, and reading them back. The copies have already drifted. One looks only at TEMP, while another checks TMPDIR first. Tests should share one consistent way to place and handle scratch files, so that fixes land once.

In this JSON store test file, TempPath reads TEMP, falls back to "/tmp" when it is unset or empty, turns backslashes into forward slashes, and prefixes names with "nelko_store_json_". WriteBytes and ReadBytes wrap binary ofstream and ifstream. A sibling store test carries nearly identical code but checks TMPDIR before TEMP. So the two files can put scratch files in different folders on the same machine, and any change to the lookup would have to be made in every copy. I will move the shared logic into a test support header and make each file use it.

I keep a local TempPath so the existing call sites stay as they are. It now forwards to test::TempFilePath with a "store_json_" prefix, which keeps names distinct from the sibling's "store_" prefix. Whether the shared helper still adds "nelko_" and which environment variables it reads needs a look there. ReadBytes and WriteBytes come in through using-declarations. The tests that rewrite files, such as ParseSetAndRewriteAFile, should still pass unchanged. The fstream, sstream and cstdlib includes may now be unused here, but trimming them can wait.